The gnuplot check and the skip-or-fail guard live privately in one test file, so the command-line tests cannot use them. A new test of --plot needs gnuplot, and it should skip without gnuplot but fail where CI sets QUOREL_REQUIRE_GNUPLOT. The guard should be shared by all test files.

Right now one test source defines gnuplot_installed, which runs "command -v gnuplot" through std::system, and a REQUIRE_GNUPLOT macro. The macro skips the test when gnuplot is missing, unless QUOREL_REQUIRE_GNUPLOT is set, in which case it fails the test. Both sit in that file's anonymous namespace. I want a command-line test of --plot that checks run/srs_<trial>.svg and run/history_<trial>.gp for both optima. It must obey the same rule. Copying the macro would let the two copies drift apart, so I am moving both into the shared test helper header.

The header gets a declaration of gnuplot_installed in quorel::testing, and the definition goes into the helpers' .cpp. Defining it in the header is the other choice suggested by the existing code, but as a plain non-inline function it would break the one-definition rule once several test files include the header. The macro moves into the header too, and it now names ::quorel::testing::gnuplot_installed in full, so it works without a using-declaration. It calls std::getenv, so the header includes <cstdlib>. The old file drops its copies and adds a using-declaration for the shared function. A macro is still needed because GTEST_SKIP and FAIL must return from the test body itself.